Today the number rules quietly clamp a number that is out of range to the nearest end, and a caller cannot tell that this happened. Callers such as the terminal editing path need to know when a typed number was clamped, for example to tell the user, while the current parsing results stay the same.

Right now parseUnsignedNumber and parseSignedNumber call readNumber and then clamp the magnitude into the uint32 or int32 range. The optional they return holds only the final value, so "4294967296" and "4294967295" both come back as the same uint32 maximum and nothing marks the first one as altered. I'll add readers that return the value together with a clamped flag, and make the existing parse functions thin wrappers over them. That keeps one clamping path, so the two APIs can't drift apart. I prefer this to a separate "would it clamp" check, which would repeat the range logic.

The edge cases are the bounds themselves. The value at each limit is not clamped; one past the limit is. A positive text above 2147483647 but no greater than 4294967295 clamps for the signed rule but not for the unsigned one. A long run of leading zeros is not an overflow. For a negative number, only values below -2147483648 clamp. A leading "-" still fails the unsigned rule. Tests should cover each of these and check that the reader's value equals the parse function's result. The editor-exchange code can then tell the user that a field was clamped.